The irregular slab's result rows only cover the bottom bars, the outline edges' top bars and the re-entrant corners. The server now also designs top field bars, bars at a fixed hole's edges and bars at a supported hole's corners. The client can't tell which row is which. Each row should carry enough identity for the client to name and place it.

Today a ResultRecord carries rowId and corner, where corner is the outline vertex of a re-entrant corner's row and -1 otherwise. The client infers each row's meaning from its position: rows 0 and 1 are the bottom bars, 2 + k is outline edge k, and the corner rows follow. That position scheme fails once the server also emits top field rows in both directions, rows at each edge of a fixed hole and rows at each corner of a supported hole. A hole's edge k and an outline edge k would be indistinguishable. Rather than invent a longer index convention, I'm adding explicit kind, hole and edge fields, with kind holding a PlateRowKind. I'm also widening corner's meaning to cover a hole's vertex.

The record is a wire layout, so the new int32 fields go at the end and both sides have to agree on them. Probably the code that fills the record on the server, and the client code that copies it into BoardReinResult's m_nKind, m_nHole and m_nEdge, both need updating. For field rows, hole, edge and corner must all be -1. For outline rows, hole must be -1. A test should check, for a slab with a hole, that each row's kind, hole, edge and corner round-trip and give the expected names, such as "洞1:1-2".